The C++ sources no longer match the project's formatting style. Includes are sometimes out of alphabetical order. One-line function bodies and single-statement loops are still packed onto one line. Continuation arguments are aligned inconsistently. This file, CampoPesquisa.cpp, and others like the material detail screen, the Query implementation and a test suite all show these drifts. Running the formatter over them produces noisy, unrelated churn in every real change. The wanted outcome is to bring these files to the formatter's current output with no change in behaviour, so later changes show only meaningful edits.

Today this file puts "db/Leituras.h" before "db/Errors.h", which breaks the alphabetical include order the formatter enforces. CampoPesquisa::abreDialogo keeps its whole body on one line. In destinos and Exit, several single-statement for loops sit on the same line as their header, such as the loops that append fields from v.camposDestino and the loops that call escreve(*f, QVariant()) on each output field. The continuation lines of the calls to db::RetornaValoresCampos and db::RetornaValorCampo are indented to a column that no longer lines up with the opening parenthesis.

The cause is simply that the code was written or edited before the current formatting rules, or without running the formatter. The rules evidently disallow short functions and short loops on a single line, and they want a column limit around 100. I see the same patterns in the other touched files: one-line setSql, one-line loops in Query::open, and long ternaries being wrapped. So I run the formatter across the affected files rather than hand-editing. Hand edits would drift again and might disagree with the tool's choices. For example, the formatter breaks the RetornaValorCampo call after the equals sign and keeps all arguments on one continuation line, rather than keeping the old paren alignment.

The key constraint is that nothing semantic moves. Reordering includes is the one step that could in principle matter, if a header depended on another being included first. Errors.h and Leituras.h should both be self-contained, but the build should confirm it. The same goes for the QKeyEvent include move in the test file and the db/Database.h and db/SqlText.h moves in the material detail file. Loop bodies stay single statements without braces, so scoping is unchanged. The if (v.limpaSeVazio) followed by an unbraced for loop keeps the same nesting after rewrapping. Raw string SQL literals only gain a line break before R"(, so their contents stay byte-identical.

No new tests are needed. The existing suites, including the one whose SetUpTestSuite statement list gets rewrapped, should pass unchanged, and a clean build is the main check. A formatter check run afterwards should report these files as already formatted.